When another program holds Zelvor.db3 open, the German message only says that the database is locked by another program, and it reads the same whether a save or a read ran into the lock. Users need to be told which database file is in use, whether a change was lost or only data could not be read, and that they should try again once the other program has ended. The test for engine failures must pin down both wordings.

Today the table-driven test for German engine failures has one "locked" row. Another connection takes an exclusive lock, an insert of a large blob runs inside TrySql("ZelvorMain::SaveX", …), and the prompt text must be "Die Datenbank ist von einem anderen Programm gesperrt", then the shared not-saved sentence, then the bracketed engine text. That wording names no file and offers no way forward. It also treats every lock as a lost save, even when the blocked statement was only a select that changed nothing.

The wanted message has three parts. It first names Zelvor.db3 as being in use by another program. It then says either "Die Änderung konnte nicht gespeichert werden." or "Die Daten konnten nicht gelesen werden.", and it closes by asking the user to try again once the other program has ended. I build the shared opening and closing once as inUse and later, so the two rows differ only in their middle sentence.

For the read case I add a "locked read" row. The lock setup now checks situation.startsWith("locked") rather than equality, so this row also opens the other connection and begins an exclusive transaction. In the TrySql body the row runs ExecuteX("select x from T") in place of the insert. Both rows still expect the context "ZelvorMain::SaveX database is locked]" and an Exclamation prompt. The translation code must tell a read from a write, probably from the statement that failed. The start-up and login tests in other files expect the same read sentence.